The script runner for driving plug-ins has no way to see or check the cursors that plug-ins ask the host to show. A cursor request goes by silently, so a script cannot confirm that a plug-in changed the cursor, or changed it to the right one. Cursor requests should be printed under the command that caused them, the way messages are. Scripts also need a command that lists every cursor asked for so far. Finally, scripts need to assert on the last cursor requested and on how many requests were made, failing with the line number when either differs.

Today the parser knows commands such as visit, messages, visits, listeners, report, say, trace and expect. Expect accepts status, value, delivered, handled, sent, faults, leaks, listeners or messages. Every expect other than value reads a number through Number("a count or status", 0, INT32_MAX, ...), so negative numbers are rejected. After each step the runner prints new messages and new faults, and probably the host already keeps a record of cursor requests that it exposes as Cursors(). Nothing in the script language surfaces that record, and that is the gap.

I'll add a bare "cursors" command. Like report, visits and listeners, it takes no arguments, so it joins their case and only calls End(). On the runner side it resets a seen-counter and reprints the whole list, or prints "no cursor asked for" when the list is empty. The runner also prints new cursor requests after every step, just as it does for messages. That means each request appears indented under the command that caused it, and the help text should say both things. This mirrors how messages are reported already: a running index of what has been printed, plus a command that dumps everything. Keeping the same shape makes the output read consistently. The alternative was to fold cursors into the messages output, but cursors are not messages and would confuse "expect messages".

I'll add two expectations, "cursor N" and "cursors N". The plural one is a count, so the existing 0 to INT32_MAX range fits. The singular one is a cursor number, and cursor ids could well be negative or system values. So it needs its own Number call with INT32_MIN as the lower bound and a different prompt, "a cursor number". That breaks the old ternary, so I'll rewrite it as an if/else chain with End() applied after whichever branch ran. The kWhats string that lists valid words has to grow to name cursor and cursors, and the map gets both entries. Otherwise a typo error would tell the user the wrong set of choices.

There are edge cases. If "expect cursor" runs before any request exists, Check should report something readable, such as "no cursor", rather than index an empty vector. "cursors" on an empty list should say so instead of printing nothing. Resetting the seen-counter inside the command is fine because every entry is printed again and the counter ends at the size. The Op and Expect enums gain the new values, and Execute and Check handle them. The usage text documents "cursors" and widens the expect line; I'll reflow it so the columns stay aligned.

Tests should check these things. "expect cursor -1" parses while "expect cursors -1" is rejected. An unknown expect word lists cursor and cursors. "cursors" with trailing tokens fails. A plug-in that sets a cursor produces the per-command line and matches both expectations. "expect cursor" with no requests reports a mismatch instead of crashing.